Confirmation letters need the company name and end date from the SAF-T Header, plus each customer's and supplier's name, tax ID and billing address. Today none of this is read from the file. It should be collected in the same pass that reads the journal lines, so the file is not parsed twice.

This file maps XML local names to the Nome enum through the constexpr table NOMES, which today has 32 entries. The parser only recognises names in that table, so names such as CompanyName, EndDate, Customer, Supplier, CustomerTaxID, SupplierTaxID, BillingAddress, AddressDetail, PostalCode and City never reach the producer's inicio and fim handlers. The journal producer is gaining a FichaSaft path that needs these elements as well as Header and AccountID. The enum gets ten new values, so this table has to grow by the same ten entries, and the array size goes from 32 to 42 so it matches the number of initialisers.

The table is the single place that connects strings to enum values. Handling these names anywhere else would split that lookup. The declared size has to match the entry count: fewer size than entries fails to compile, and more would silently leave default entries. A test should parse a small file and check that the Header's CompanyName and EndDate and a customer's billing address come through. It should also check that CompanyName outside Header or a Customer or Supplier is still ignored.